Reading a configuration out of a merged TOML table has no memory budget, even though a resolve reads it under a budget sized from the layer texts. The out-of-memory test should exercise the read the same way a resolve does, so budgeted failures stay whole.

The out-of-memory test merges the base and project layers, then calls config_from_toml_value(layers) both once up front and inside the sweep. The sweep injects allocation failures and checks that the read leaves the tree untouched. Now config_from_toml_value takes the size of the source texts as a budget, probably because a resolve bounds what it builds by how much text it read. The test should call it with that argument, the sum of kBase.size() and kProject.size(), as a resolve would. Passing an arbitrarily large number would compile, but then the test would not reflect real use.

I compute text_size once and use it for both the initial read and the swept read, so they match. The ASSERT on has_value still matters: the sum must be a large enough budget that an unfailing read succeeds. The sweep's checks that the tree is unchanged after a throw stay as they are. The other callers of config_from_toml_value probably need the same argument and still need a look.